When the main window is in its normal state and smaller than the minimum size, the code that enlarges it should keep its outer top-left corner in place and grow its outer frame to at least the minimum. Mixing frame and client measurements can make the window jump or end up the wrong size.

Today, when the window is in its normal state (not minimized, maximized or full screen) and `windowWidth()` is below 7000 or `windowHeight()` below 5500, `run` calls `setGeometry` with `left(&w)` and `top(&w)`. It passes the larger of each current size and the minimum, then returns false. Those helpers mix positions and sizes that probably do not all describe the same rectangle. Some may measure the outer frame and others the client area. So the window can shift by the frame offset or end up bigger or smaller than intended. I want one source that reads and writes the outer bounds, so position and size are measured the same way. I will read the outer rectangle, keep its left and top, widen each dimension to at least the minimum, and write it back through the matching setter. The condition and the `return false` stay as they are.

Other callers of `setGeometry`, `left` and `top` probably need a look for the same mismatch. A test should put a normal-state window below the minimum and check three things: `run` returns false, the outer left and top are unchanged, and the outer size is at least 7000 by 5500. A dimension already above its minimum must be left alone.